The view's context menu names its Copy and Select All actions with hard-coded "ctl143" and "ctl144" strings. The form's tests also search for those literals. These numbers should come from the same command-id table as the other controls, so the menu, the tests and the id list cannot drift apart.

Today CTsumugiView::contextMenuEvent builds a QMenu parented to window(). It sets the object names of the copy and select-all actions from raw QStringLiteral("ctl143") and ("ctl144"). The command-id namespace already lists other form commands, such as ExportResult and ResultsHost, as constants. These two are the odd ones out: the numbers exist only inside strings, and the form test repeats those strings. I will add Copy = 143 and SelectAll = 144 to the cmd namespace, under a comment saying they belong to the form's context menu. The view will then name the actions with controlName(ids::cmd::Copy) and controlName(ids::cmd::SelectAll). That needs ui/ids.h and ui/dialog_chrome.h included, where I expect controlName lives.

The main thing to get right is that controlName produces exactly the "ctl" prefix plus the number. Otherwise findChild stops matching, so I still need to check that helper. The test should switch to tsumugi::test::ctlName(cmd::Copy) and cmd::SelectAll. It keeps pinning down that both actions are found by name and that their enabled states are reported as before. The enable logic and the connections stay untouched.